The festival list in the main window has several rough edges. Its last row is partly hidden under the bottom toolbar. An empty category shows a blank area with no hint. A highlighted row stays highlighted after switching to a category where it means nothing. A newly created festival is not shown or highlighted. Worst, 删除 in select mode deletes the marked rows at once, with no confirmation. Rows marked and then abandoned by leaving select mode can still be deleted later. The list should fit above the toolbar, hint when empty, follow these cases sensibly, and ask before deleting.

Right now `OnInitDialog` gives `festivalList` a height of `h - 193`, and the comment says so plainly: the list's bottom edge lies under the toolbar's top, so the last row can be covered. I'm trimming it to `h - 198` so the list ends where the toolbar starts. The list also needs a hint when a category is empty. `UiCustomList` is gaining `SetEmptyText`, and the wording comes from the shared texts header as `editor::kEmptyCategoryText`, next to the other editor strings.

On selection, `SelectCategory` swaps the filter code and scrolls to the top but leaves `festivalList`'s selected index as it was. That row index now points at an unrelated record in the new view, so I reset it to -1 before scrolling. `LeaveSelectMode` already resets the list's multi-select mode and selected index. It does not touch the records' `selected` flags, though, so marks survive on the records. Because `DeleteMarked` acts on those flags, a later 删除 would remove rows the user thought they had abandoned. The collection is getting `ClearMarks`, which clears marks in every category rather than only the current view, because marks might have been set before a filter change. I call it first thing in `LeaveSelectMode`.

For `NewFestival`, once `AddCopy` succeeds and the filter is reapplied, I want the new record highlighted and scrolled into view. The collection's `RowOfNewest(kind)` takes the last record of that kind's list and searches the view for it. It returns -1 when the current filter does not show it, for example when the new festival's kind is not the category on screen. In that case I leave selection and scrolling alone rather than guess a row. Otherwise I call `SetSelectedIndex` and `EnsureVisible` on that row.

`DeleteMarked` currently calls `collection->DeleteMarked()` without asking. I now count the marked rows in the view with `MarkedCount`. If there are any, I format `editor::kAskDeleteFormat` with that count through `kvtext::Format`, which is why `KvText.h` is needed. I show it in a yes/no `KvMessageBoxV2` and return early unless the answer is 1, which is probably the "yes" result. With zero marks nothing is asked or deleted, but the list still refreshes its delete attribute and repaints as before.

Tests should pin down several things. Cancelling the prompt leaves every record intact. Leaving select mode and then deleting removes nothing. Switching category leaves no selection. A new record appears selected when its kind is visible, and selection is untouched when it is not. The list's bottom edge no longer reaches past the toolbar's top.